The second-generation HTTP connection needs tests for the limits it now puts on clients, covering the cases where it must stop serving. An HTTP/1.0 request without keep-alive, Transfer-Encoding on HTTP/1.0, and bodies over the size limit (announced or summed over chunks) should each get one answer and a close, and nothing queued behind them should be served. The header, idle and body waits should each time out on their own limit. A pipelining client that reads nothing should stop being read from, then be fully answered once it starts reading. Without tests, these promises can quietly break.

The test connection Conn2 records each request's path and body in `seen`, then always answers "hi" with a configurable version. The existing tests show how a client is treated when it behaves. They say nothing about what the connection does when it has to close, or when a client stops reading. The limit and backpressure behaviour is meant to match the older server connection, whose own tests cover the same ground, so this connection needs equal coverage.

The first table is for requests that end in a close. I give each row its own Selector, socketpair and Conn2 with the limits set, and I do not reuse the fixture's `m_conn`. Every row kills its connection, so the rows must not share one. The loop dispatches for 10 ms per turn, up to 2000 turns, and reads without blocking. It counts the peer as closed when recv returns 0 or fails with anything but EAGAIN. The test then checks three things: the connection closed, the exact bytes received, and how many requests the handler saw. For HTTP/1.0 without keep-alive, the first GET is answered and the one after it is never served, so the count is 1. For chunked coding on HTTP/1.0, the answer is "HTTP/1.0 400 Malformed Request" with Connection: close, and the count is 0. The GET after the coded body must not become a request of its own.

With max_body_size at 1000, the size rows probe the boundary. One announces 2000000000 bytes and sends "abc" after the header. One announces exactly 1001. One sends a 0x3e8 chunk, which is exactly 1000 bytes, and then a one-byte chunk. Each must get "HTTP/1.0 413 Request body too large" and nothing else. The chunked row shows that the limit applies to the running total, not to each chunk alone.

For the timeouts, I want each wait to end on its own limit and not on some shared one. So I set header, idle and body to 600000 ms, and drop only the one under test to 50 ms through a pointer to member. With a silent connection, the client gets a close and no bytes. A half-sent header gets "HTTP/1.0 408 Request Timeout" with Connection: close. A completed GET gets its "hi" response and is then closed once the idle limit passes. A body that stalls after 3 of 10 bytes is closed with no answer. With the other limits that high, a close inside the test window can only come from the short one.

The backpressure test needs large responses, or the socket buffer would hide the effect. So Conn2 gets a `body` member that defaults to "hi", which leaves the existing tests as they are, and the test sets it to 64 KiB. It sends 200 pipelined GETs and reads nothing back. It dispatches until the connection reports that reading is paused, which probably means a small accessor on the connection. It also checks that fewer than 200 requests were seen by then. Next it reads everything for at most 20 seconds by the steady clock. It expects 200 full responses, each with Content-Length: 65536, and 200 requests seen. This file may need <chrono> included, and I still need to check that.

Elsewhere, the connection needs `set_limits` taking the limits struct and a way to report that reading is paused. It also has to enforce all of the above. Those belong to the connection code. These tests pin down the bytes on the wire and the request counts.